The document filler passes bare numbers such as 31 as the MAPI property type for the message class and subject. Nobody can tell at a glance which string encoding is meant. The type should be stated by name, the same way as in the other class fillers, so intent is clear and slips are harder to make.

FillDocumentProperty calls set->AddProperty with the literal 31 twice, once for kMessageClass with "IPM.Document" and once for kSubject when the subject isn't empty. In MAPI, 31 (0x1F) is the Unicode string type and 30 is the 8-bit string type. Nothing at the call site says which one is meant, so a 30 and a 31 look almost the same when reading. The appointment, task, mail and note fillers are all moving to the named PropType values. I'll bring the document filler in line by bringing mapi::PropType into the reader namespace with a using-declaration and passing PropType::Unicode in both places.

Both calls stay Unicode, so the behaviour shouldn't change. I'm not changing any type in this file, even though some other fillers store certain fields as String8. I still need to check that AddProperty accepts the enum, and that PropType::Unicode really equals 31 where it's defined. The AddLongProperty call for kMessageFlags keeps its plain value 3, because that number is the flags value and not a type code. A test should confirm that a filled document still stores its message class and subject as type 31.